When the controller disappears after every sector is confirmed but before the write end or the restart goes through, the updater still reports "Finished!". The device is then stuck in its boot loader. The user should instead be told the firmware was written but the device did not restart, and asked to unplug and replug it.

Today the unplug cases "BeforeTheWriteEnd" and "BeforeTheRestart" expect kFinished. In the first, the controller is unplugged one CommandGet after all sectors are run. In the second, it is unplugged once a write-end command has been seen. "Finished!" is supposed to mean the update fully completed, but here the controller still runs its boot loader until it is powered up again. I don't want to reuse a failure text such as kCannotWriteSector, because every sector is confirmed and the flash holds the firmware. A separate message saying the firmware is written but the device did not restart, and asking for a replug, tells the user exactly what to do.

The update code needs a kNotRestarted string that it shows when the write end or the restart is refused, and the test helpers need the same string. These two cases should then expect exactly that one message, with the same final flag as before. That pins down that neither path can still end with "Finished!". The earlier sector cases stay as they are.